The voice engine is rendered in full on every audio block, even when nothing is playing. With no key or modifier held, no call running and the lungs full and still, the output is effectively silence, yet it still costs CPU on every block. The editor also keeps receiving telemetry batches for a voice that is doing nothing. An idle voice should stop being computed and produce exact silence. It must resume from the very next sample whenever anything reaches it: host MIDI, page messages, parameter snapshots or an engine rebuild. The sound must not change otherwise.

Today processBlock takes engineLock, splits the block at MIDI events and calls renderEngine for each section. renderEngine always calls voiceEngine->render, advances samplesSinceNetRebuild, and checks the section with sectionIsHealthy and stateIsFinite. If that check fails it calls replaceBrokenEngine. Nothing ever decides that the voice has nothing left to say. A silent patch therefore costs as much as a sounding one, and the telemetry it produces keeps the editor's batches flowing.

The engine itself can't tell me it is idle, so I will infer rest from two conditions. First, a whole block must render with its peak below a fixed small level, one part in 1048576. Second, the engine state must show that nothing can start sound on its own: every entry in mod is zero, vk and gs are empty, vol is at least 1 and inhT and tele.inh are zero. A static voiceCanRest will encode the second condition. A block that meets both marks the current engine as resting, and from the next block on renderEngine fills its sections with zeros and returns. I will keep the advance of samplesSinceNetRebuild ahead of that early return so rebuild timing still counts while at rest. I measure the peak on the left channel only, inside the healthy branch. If a section is broken, the peak becomes infinity so that block can never start a rest.

Waking is the hard part. The resting flag has to clear on every path that changes the engine, or a note could arrive and stay silent. I could add a "wake" call at each site. It is easier to forget one that way than if the only way to reach the engine for a change is an accessor that clears the flag and returns the engine. So every voiceEngine-> call in applyHostMidi, hostNoteOn and hostNoteOff moves to engineForChange(). So do the page's engineMessage, releasePageNotes and applySnapshot. I still need to check whether any other writer goes through voiceEngine directly. Reads such as VoiceSettings::of can stay as they are.

I store a pointer to the resting engine rather than a bool, so a swapped engine is never mistaken for the one that rested. rebuildEngine clears it explicitly. processBlock also clears it whenever it no longer matches voiceEngine.get(), which covers replaceBrokenEngine and any other swap. I also remember whether the block began at rest. If it did and MIDI in the block woke the voice, the voice must not rest again in that same block, because its peak covers only part of the block. It needs one full rendered block first. n > 0 keeps empty blocks from starting a rest. A restSkip flag lets comparisons turn the whole feature off.

Resting depends on the engine's own fields, so the engine state I test against must stay stable while skipped. Because render is not called, nothing in it advances. That is consistent, since wake-up resumes the same state. Skipped sections also bypass the health check, and voiceSinceReset isn't set during rest. I'd want to confirm that nothing downstream depends on voiceSinceReset being refreshed every block.

Tests need a way to see rest and to switch it off, so the test access structs gain voiceResting and setRestSkip. They also gain the convolution skip counters that come with this work. The behaviour to pin down: an idle voice rests after one quiet block; a host note, a controller, a page message or a snapshot wakes it and sound returns on the next block; a rebuild never inherits rest. Output with rest on should match output with rest off. Editor tests that expected constant batches now have to keep a voice sounding on its own thread, and a new test should check that an idle voice sends only a rare refresh after the first batch until a host key changes something.